When the app runs from a source-tree build rather than an install, the local map service it launches does not use the map data that the set-up built into that tree's build folder. Searches and routes then come back empty. A developer build should find that data on its own. An explicit MARLU_DATA setting must still win, and installed binaries should keep their current behaviour.

Right now mapServiceScript() returns only a path. That path is MARLU_SERVICE if it is non-empty, otherwise the service installed beside the binary, otherwise MARLU_SOURCE_SERVICE. The launcher starts that script with no data location, so the service falls back to its own default. That default suits an install, where data lives in the user's data folder and is seeded from the package. It does not suit a source build, whose set-up output sits in the build folder. I will have the lookup return a small pair, the script plus a data folder, and hand the folder to the launcher through a new setDataFolder before start(). An empty folder means "use the service's default". I chose a pair over a second parallel function so the data decision stays tied to which script was picked.

Only the source-tree branch gets a folder, MARLU_SOURCE_DATA, a compile-time path that probably needs defining in the build files. It gets that folder only when MARLU_DATA is unset, so the environment variable still overrides it. An explicit MARLU_SERVICE and the installed case both stay empty. The launcher stores the folder in m_data. Whether it passes m_data to the process, for example as an environment variable or argument when spawning or restarting on a free port, still needs a look. A test should check that a source build starts the service against the build-folder data, and that an empty folder leaves the default untouched.